The window tests can't share a process. The program keeps its state in static storage for its whole run, so each test needs its own process, and the test main sets that process up through a GDI-style window-system layer. Tests should now run on the Qt main window directly, and several tests should be able to run in one process.

Right now the test main puts Qt on the offscreen platform with a generated screen config, creates the QApplication, and then builds a platform::WindowSystem from the gdi headers, which gives the program its look. The file's own opening comment says the tests need a fresh process each because state lives in static storage. The test fixture is moving to owning a main window per test: it creates, shows and closes it, and resets it in TearDown. So the shared window-system object is no longer needed, and that comment is no longer true.

I'll include ui/program.h and call useClassicLook() instead, so windows keep the look the program gets. The benchmark makes the same switch. Because each test now closes its window, Qt would otherwise quit once the last window closes. I set quitOnLastWindowClosed to false so the next test still has a working application. A test should pin down that two scenarios run one after another in one process and both come up.